When the client runs in a language other than English, the task list still shows each task's status exactly as the router reports it: "Downloading", "Seeding", "Paused", "Finished", "Waiting", and the upload queue's own words. Everything else on the main window is translated, so German users see English mixed into their list. The status column should show these words in the chosen language. Filtering by status and the special colour for finished tasks must keep working. A status word that the language file does not translate should appear as the router wrote it.

The language-file table in ClientTexts covers labels, buttons and the setup dialogs. The status words in the task list are not in it. They go straight from the router's report into the lab_FVPageInfoLVStatus_N labels. Those same English strings are probably also what the code compares elsewhere: the status filter probably matches on them, and the finished colour is probably chosen by checking for "Finished". So I can't translate the words where the task data comes in. If I did, the filter and the colour would break in every non-English language.

My plan is to translate only when displaying. I'll add eight entries to the Ct enum and kTable: Downloading, Seeding, Paused, Finished, Waiting, and the queue's "in progress", "Done" and "Format Error". Each gets a FormMainStatus… key whose English default is exactly the router's word. kCount then has to move to StatusFormatError, and the static_assert makes sure the table grows with it. The new statusWord(word) method walks the table and looks only at the status range. It matches the word against the entry's englishDefault and returns the translated text. If nothing matches, it returns the word unchanged, so a status such as "Checking" still shows as the router wrote it. Keying on the English default avoids a second mapping table that could drift out of step. The cost is that the status entries must stay contiguous in the enum, and the range check relies on that.

The list view has to call statusWord when it fills the status label. It must keep using the raw word for the colour and the filter. The other files need a look to confirm that every place that paints status text goes through it.

The German words are longer than the English ones. That probably explains why the skinned task list's default widths for the Name and Status columns change in the width-drag test (Name now 105 and 115, Status 120). That test needs updating.

The test in this file should cover everything together. It puts five simulated tasks on the board, one per router status, launches in German, and waits until the fifth name appears. Then it checks four things. First, each status label shows the expected German word, and statusWord returns that same word. Second, an unknown word like "Checking" comes back unchanged. Third, the finished label's WindowText colour still differs from the downloading one. Fourth, picking TaskFilter::Status::Paused in ComboTaskFilter_Main leaves only Paused.iso in the list, and its status still reads "Angehalten". That last check shows the filter still compares the router's own word while the screen shows the translation.